The crash-stop test tries too many stops. It tries every point of a run except the middle of a row of same-named points, such as the copy's chunks. For runs that commit, many of those stops leave exactly the same database, because no commit falls between them. That makes the test slow and adds nothing. The test should try only stops that can leave different files on disk, so it stays fast without losing coverage.

Today cutsOf walks the points a child run reports and keeps every point unless both its neighbours share its name. That keeps only the first and last of a run of chunk writes, but everything else is tried. When a run records points named "committed", what a stop leaves behind depends only on which commits happened before it. So a row of points that ends at the next "committed" leaves the same database wherever in the row the stop lands. I keep only the last point of each such row: the one right before a "committed", or the final point of the run. That is a stop inside the next transaction with all its statements run, which exercises the most unfinished work.

A run with no "committed" point at all is the first copy, which commits nothing. There the files left do differ by chunk, so the old rule stays for that case: first and last of each same-named row. I decide this once per run with std::any_of over the points, which needs <algorithm>. The last point is always kept in the committing case. The same last flag also replaces the bounds check in sameAfter. The file's header comment should shrink to point at cutsOf. A test should confirm that recovery checks still pass at every chosen cut, and that the number of cuts for committing runs drops to one per commit plus the end.